The test helper that plays the application against the console simulator misbehaves now that the simulator can run at the real line's rate and hold back what it reads. A write that does not fit in one go counts as a failure, where a real application would simply wait. Reads can also starve a simulator that is blocked on its own log output. The helper should push every byte through, waiting as a blocking write would, and keep the simulator alive while it waits for answers, so paced tests stay reliable.

Today write makes a single ::write call and succeeds only if it returns the full size. When the simulator is paced it reads only a limited amount ahead and then leaves the rest in the pseudo-terminal, so a larger request can be written only in part. Because the helper handles EAGAIN, the descriptor is probably non-blocking, and a partial write or an EAGAIN then becomes a false failure. I make write loop. It advances by each partial count and returns false on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT in 100 ms steps. A 10 s deadline keeps a wedged simulator from hanging the test, and the result is still true only if every byte went out.

The read side has a less obvious problem. The old read polled with the whole remaining time and stopped as soon as a poll came back empty. While it sat in poll, the test's event loop never ran. The simulator logs every frame, and its output probably goes to a pipe that the test drains only through the event loop. Once that pipe is full the simulator stalls on logging, never answers, and the read times out. I now poll in 5 ms slices and call QCoreApplication::processEvents between them until the deadline expires. I did not move the simulator's output to another thread because that is heavier. A blocking write is not needed either, since the loop already waits the same way.

I also have to break when poll reports something other than POLLIN, such as a hangup, or the loop would spin until the deadline. A poll error now simply retries until the deadline, which is acceptable. Tests should check two things. A paced simulator must accept a write larger than its read-ahead, and answers must still arrive while the simulator is logging heavily.